In a small window, the notebook's card names shrink with the cards until the script font's thin strokes fall apart and the names can't be read. At 640 x 360 this gets bad. Card names, and the screens' text generally, should stop shrinking at a size that stays legible. The card's coloured band and the name's element need to leave room for that size, so the name never gets clipped or squashed.

Today BuildCards sizes the card's name as a share of its element. The title element takes 18 percent of the card's height, is inset by CardPadding on both sides and sits 3 points above the bottom. The band behind it is filled with the card's colour. Nothing stops either from shrinking, so in a small window the name's line height follows the card down below where the font's thin strokes survive rasterising. The shared text helpers will gain a minimum size, ReadableTextSize, which sets a floor on the line height. That floor alone isn't enough, though: if the element itself is shorter than the text, the text spills or gets clipped.

So I'll give the title node a Yoga min height of ReadableTextSize. I'll also give the band a min height of ReadableTextSize plus twice CardPadding, so the coloured strip grows to hold the name with its padding instead of the name overflowing it. A long name written smaller still can't go below the floor. In that case it reaches past the card's sides into the gap between cards, and I'll note that in the comment. A test should check at 640 x 360 that a long name's line height is at least the floor and that the band stays at least the floor plus twice CardPadding tall. Whether neighbouring cards' gaps are really wide enough for such a name still needs a look.